When a report template is opened in the designer and no window supplies its data, the sample data loads every row. For the ledger and voucher lists that can be huge, which makes opening the designer slow. The designer only needs enough rows for a page or two of live preview.

Right now ReportDataset::fromQuery runs the query and loops on q.next() until the result is exhausted. Every row gets converted into the dataset. RaporVerileri::sample calls hesapRaporu and gunlukRapor with no bound. So the designer, which only shows a preview, pulls the whole TBLHesap or TBLGunluk. I want to stop reading early by giving fromQuery a row limit that defaults to -1, meaning unlimited. The loop will check the limit before calling q.next(), so no extra row is fetched once the limit is reached. I could add a LIMIT clause to the SQL instead, but that would mean editing each query string.

The Bakiye column in hesapRaporu is a window function. Cutting off on the client side keeps its running values correct for the rows we do read.

The limit then has to pass through hesapRaporu, gunlukRapor and sample, each defaulting to -1. Only the designer asks for a bounded number of rows. A test should check three things: maxRows = N gives exactly N rows when more exist, -1 gives all rows, and 0 gives no rows but keeps the fields.